The left loudspeaker's note outlet and the greetings scroller both show seams where the program blends artwork edges. The outlet patch is sampled half a texel off, so its edge pixels mix with keyed white; over the current dark plate that mix shows as a light fringe. The scroller's fading glyph cells carry a white surround that shows as boxes on the tinted strip, and the cells run two columns past the strip's right end. The outlet and strip should look seamless wherever the program blends them.

Today speakerPlate is a 20×12 rectangle at 218,322 inside the 28×22 speakerPatch at 217,312. Only the plate's left and bottom borders are light, so the fix relied on the cut running along those two borders. But every screen pixel at the patch's edge mixes its outermost texels with keyed white, and the top and right sides lie outside the plate, so those edges probably fringe. The scroller strip spans 406 columns from 225, ending at 630, while the cells pass columns 232 to 632.

I am replacing the plate with a bright corner cap, speakerCap at 217,314, 21×20, that stays near white for at least three pixels in from every edge. With a one-pixel keyed ring all round, any white mixed into the edge matches what is already there. The cabinet drawing has to follow: it draws a near-white cap clipped to the cabinet outline, with the dark inset and glowing slot inside the rim. For the strip I widen it to 408 so it reaches column 632, and the rail draws it plain white rather than a green-grey gradient.

The background quantiser must keep pure white as a fixed colour, or the strip could come back off-white. A test should require every background pixel in rows 460–470, columns 232–632, to be exactly opaque white, while the strip's mean brightness stays above 200.